ZQPRB declares its own copies of the byte-for-code text conversions, ZQPRB_sctowc and ZQPRB_wctosc. Every other library of the system exports these through one shared declaration. ZQPRB should export them the same way, so the signatures cannot drift between libraries. Callers and the existing conversion test must keep working unchanged in behaviour: 0 on success, 80 when the result is cut to fit, and 42 with an empty result for a character above 255.

Today the ZQPRB header declares ZQPRB_sctowc and ZQPRB_wctosc by hand, inside the extern-C block, each returning UINT32. The system has a shared header, kv/crt_text_exports.h, with a declaring macro for these conversions. So I will include that header and invoke KV_DECLARE_CRT_TEXT_CONVERSIONS with the ZQPRB prefix, and drop the local prototypes. I am not adding a second hand-written copy, because the point is one source of truth. The macro goes after KV_END_C. That placement assumes the macro handles its own linkage, which I still need to confirm in the shared header.

The shared declaration probably returns a signed integer rather than UINT32. The ByteForCodeBothWays test compares the results against unsigned literals, which would trip sign-compare warnings and could break builds that treat warnings as errors. I will change the expected values to plain 0, 80 and 42. The test should still pin the behaviour:
- The é round-trips both ways.
- Truncation keeps "ab" in three wide units and "abc" in four bytes, since the sizes count the terminator.
- U+0100 yields 42 and leaves narrow[0] as 0.

The old header comment describing these codes goes away with the prototypes. The shared header should carry that contract, which I will check.